In the thumbnail browser, a window showing just one item, or no items at all, never gets its layout worked out. When such a window is opened or resized larger than its design size, the buttons and checkboxes stay where the design put them and end up sitting in the middle of the grid area. The controls should follow the window's size whatever the number of items. Only a hidden or minimised window should be left alone. With no items there should be no cell and no selection frame.

Today `arrangeIcons` returns an empty layout with `laidOut` false when `lastIndex < 1`, or when the window is minimised or not visible. A `lastIndex` of 0 means a single item, so both the one-item and empty cases bail out before the viewport, scroll bar and button and check positions are computed. `ThumbnailBrowser::ArrangeIcons` then returns early on `!l.laidOut` and moves nothing, so the controls keep their design positions in a bigger window. The item count has nothing to do with where the controls belong. Only a hidden or minimised window is a good reason to skip.

I want to keep the layout in one pure function rather than give the widget a separate path for moving its controls. So the early exit should test only `minimized` and `visible`. The viewport, scroll bar and control tops are then computed as usual. After that, and only when `lastIndex < 0`, I return with no thumbs, a surface height of 0 and a `scrollMax` of 0, before the first cell is pushed. A single item just falls through the normal path with its one cell at the top-left margin. In the empty case the frame is left as a null rect. The widget then has to hide `Shape1_` when there are no thumbs, or a stale frame would still be drawn.

The tests need to pin down several things. Hidden and minimised windows still give `laidOut` false, so that case is split out of the old test. Take a window of 584 by 386 with one item. The layout should be laid out, with a viewport of (8, 8, 584−17−16, 386−24−25) and `buttonTop` at the viewport height plus 16. There should be exactly one thumb at (8, 8), and the frame's top-left should be (2, 2). With `lastIndex` −1 the viewport and `buttonTop` should be the same, with no thumbs, a null frame and `scrollMax` of 0.